Opening an existing logbook reads the whole file to check it for damage, so the time it takes grows with the logbook's size. This happens even when the logbook is only read, or a scan finds nothing new. A damaged logbook must still never be changed, and it should be refused with a clear message at its first change.

Today `CheckExisting` runs `PRAGMA quick_check` on every non-empty logbook before `OpenLogbook` goes any further, and that is the cost. I want the check to happen just before the first change. Doing it in `OpenLogbook`'s callers would scatter the check across the code, and a caller could miss it. So I'll have `Database` hold a one-shot check. `BeforeWriting` looks at each prepared statement with `sqlite3_stmt_readonly` and runs the check once, at the first statement that is not read-only. `BeginImmediate` only takes the lock, so it does not count as a change. A failed check is kept in `write_refusal_`, and every later change fails with its words. I move the check out of its member before calling it, so that anything it prepares cannot run it again. `Close` clears both the check and the refusal.

There is a snag: `Exec` hands the whole string to `sqlite3_exec`, so no single statement can be checked before it runs. I'll rewrite it to prepare and run one statement at a time. Blanks and comments prepare to a null statement and must simply be skipped. `Prepare` needs the same guard.

The moved `quick_check` becomes `CheckWhole`. `CheckExisting` also reports whether the file is already in WAL mode, probably so that `OpenLogbook` can avoid switching journal mode, which writes, when it doesn't have to; that still needs a look. `ScanFile` has to treat a write refusal as fatal for the rest of the scan, just as it treats a transaction that SQLite has ended. The refusal test should now allow a damaged file to open, try a `DELETE FROM phases`, expect "left unchanged" in the message, and confirm that the file's bytes are the same as before.